Exporting or previewing a photo cannot be called off once encoding starts. When the user moves on to another picture or cancels an export, the render still finishes writing a whole PNG or JPEG, which wastes time and memory on large pictures. The encoding step should stop soon after it is asked to, and end as a cancellation, not as an unreadable-image failure or a finished file. HEIF-family pictures also need a firmer memory bound: the header comment claims about 8 bytes a pixel for HEIC, which understates it.

Today RasterImage::encode takes only the image and the format. It converts the image to the module's layout, then either calls PngEncoder::encode or runs a QImageWriter over a plain QBuffer for JPEG, and it runs to the end. The callers already carry a stop, or are getting one: PhotoFileRenderer::render and renderNow, and the store's preview, all take a std::stop_token so they can give up once the user has moved on. If the encoder ignores that token, the band-by-band render stops but the encode stays uninterruptible.

My plan is to give encode a defaulted `const std::stop_token& stop`, so existing call sites keep compiling, and to throw Platform::CancellationError once a stop is requested. PNG is simple because PngEncoder works in bands and can check before each band. JPEG is harder: Qt's writer gives no hook into the codec. It does write its output through the QIODevice every few kilobytes and gives up on the first refused write, so a QBuffer subclass whose writeData returns -1 after a stop ends the encode there. After write returns I check the token again, so a refused write shows up as a cancellation, not unreadableImage. I also check before starting and after flattening over white. The header comment has to say all this. I am also fixing the memory note: HEIC/HEIF/AVIF are held to a separate cap, HeifDecoder::maximumBitmapBytes, and decode's throw list should name it.

A test should request the stop up front and expect CancellationError from both formats. It should also confirm that the same picture with a fresh, unstopped token still encodes to non-empty output.